Running `vexo <command> --help` or `-h` does not show help for most subcommands. The flag is passed to the command, which probably rejects it or treats it as input. Each such command should print its usage line and exit successfully. Commands that already have fuller help of their own should keep it.

Right now the dispatch loop in main finds the matching entry in kCommands with strcmp and hands argc - 2 and argv + 2 straight to c.run. So a lone "--help" or "-h" reaches commands that likely have no idea what it means. Each Command already carries a usage string, so the dispatcher can answer for them. I can print "usage: vexo %s" with c.usage to stdout and return 0. Doing this once in main is simpler than teaching every command to parse the flag. I only intercept when argc == 3, meaning the help flag is the sole argument. That way something like a filename after other arguments is not hijacked.

CommandEncode, CommandBench and CommandBundle print longer help themselves. I leave them alone by comparing c.run against those function pointers. Tests should check that a plain command with --help or -h exits 0 and prints its usage line, that encode --help still shows its own text, and that unknown commands still error.